The save-condition enumerators still carry Hungarian-style prefixes inside scoped enums. TSaveWhere has swMaxMatch, swMinMatch and swAverageMatch, and TSaveComparison has scLessOrEqual, scGreater and scEqual. Because the enums are `enum class`, every use already spells out the type, so the prefix only repeats it. Other enums in the project, such as TCompareType and TOutputType, are being moved to plain names in the same effort. These two should match: MaxMatch, MinMatch, AverageMatch, and LessOrEqual, Greater, Equal. The numeric values must stay the same so that saved settings still load correctly.

Both enums are declared as `enum class ... : int32_t`. The values are MaxMatch = 0, MinMatch = 1 and AverageMatch = 2 for the statistic, and LessOrEqual = 0, Greater = 1 and Equal = 2 for the comparison. The stored form is an int32_t that goes through ToStored and back through ToSaveWhere and ToSaveComparison, which use EnumFromStored with the first and last enumerator as bounds. Since every reference already reads TSaveWhere::swMaxMatch, the "sw" and "sc" prefixes carry no information. They are left over from an unscoped naming habit. The project is moving its other enums the same way: TCompareType::ctTwoTexts becomes TwoTexts, TOutputType::otFiles becomes Files, and Encoding::kCp1251 becomes Cp1251. Leaving these two behind would make the save-condition code the odd one out.

The change is a rename only. I keep the integer values and the order exactly as they are. TSaveCondition is persisted under kSaveConditionKey, and the settings store the index, not the name. If a value shifted, ClampSaveCondition would quietly reinterpret users' saved choices. With the values unchanged, a saved 1 still means MinMatch for Where and Greater for Comparison.

I considered keeping the old names as deprecated aliases so the change could be staged. A scoped enum cannot alias its own enumerators cleanly without adding extra constants, though. The set of users is small: the header with the enums, the results code (Statistic, ClampSaveCondition, SaveConditionHolds), the command-line ParseSaveCondition, and the tests. Renaming everything at once is simpler and leaves no second spelling behind.

These are the places that have to change together. In the header: the enum declarations, the EnumFromStored bounds in ToSaveWhere and ToSaveComparison, and the defaults in TSaveCondition. The default member comments shift by two columns because the names got shorter, and the alignment needs redoing. In the results code: the switch in Statistic, the value_or fallbacks in ClampSaveCondition and SaveConditionHolds, and the TOutputType::Files reference in SaveByCondition. The command-line parser maps "max", "min", "avg" and "<=", ">", "=" to the new names. The same pass also touches session.Presenter() and session.Messages() and the TCompareType names there. In the compare tests, every ToStored(TSaveWhere::...) and ToStored(TSaveComparison::...) call needs updating. I should still grep for any stray sw or sc references, for example in the GUI page that fills comboWhere and comboCond.

There are a few edge cases to keep intact. The EnumFromStored bounds have to remain the first and last enumerators, MaxMatch through AverageMatch and LessOrEqual through Equal, or unknown indices would be accepted. The default branch in Statistic and SaveConditionHolds still covers MaxMatch and LessOrEqual respectively. Nothing about the clamping of Value to kSaveValueMin and kSaveValueMax changes.

The existing tests already pin the behaviour, so they only need the new spellings. ClampAndCompare checks that an out-of-range Where (-1) and Comparison (7) fall back to MaxMatch and LessOrEqual, and that Value 1000 clamps to 100. It also checks the comparison edges: Greater at 20 against 20 is false, Greater at 19.99 is true, and Equal at 12.5 against 12 is false. SaveByConditionFilters covers each statistic and each comparison, including the case where text 4 has no statistic. If all of these still pass after the rename, that confirms the values and semantics are unchanged.